A new user with no settings file gets the result display shown as a row, which is only meant to stand in for older records written before that setting existed. A fresh install should default to the list with paths, while existing users keep what their records hold.

SoftwareSettings::load starts from an empty record and copies bytes in only when the file exists, is over 1200 bytes, and readWholeFile succeeds. It then runs migrate from the stored or migrated version. When nothing is read, the result display byte at offset 1058 keeps the empty record's value, which gives the row display. That value is right for old records that predate the field, but wrong for someone starting fresh. Migration cannot tell these two cases apart. So I track whether the file was actually read, and for a new user set byte 1058 to 2, the list with paths.

I set it after migrate so that migration of an empty record cannot overwrite it. Files too small, missing, or unreadable all count as new users. A file that was read, even a short one, keeps its stored byte. Tests should load a nonexistent path and expect 2, and load an older record and expect its value to be unchanged.